The simulated scanner bus can make a call fail or unplug a device, but it cannot make a call slow. Host code that copes with a late answer from the library (a slow INQUIRY, a status read that hangs, a sluggish enumeration) cannot be tested. Scenario files should accept a delay fault, for example "fault delay fn=GetData code=1 n=2 ms=750". A delayed call gives exactly the answer it would have given, only late. Other threads must be able to use the bus during the wait, and the delay should show in the call log.

Today a call fault ends in one of three verdicts: proceed, fail or unplug. Each bus call takes `mu_`, counts itself with `Device::CountCall`, and records a `CallRecord` in `Finish`. I want a fourth kind of outcome that leaves the result alone and only delays it. So `CountCall` gains an out parameter, `delayMs`, which it writes into the record. When several delay faults match the same call, the longer one should win. Sleeping inside `Enter` while holding the mutex is the obvious choice, but it is wrong. Any other thread calling the bus would block for the whole delay, and a test hook that inspects the log would deadlock.

Instead, `Finish` stores the owed delay, and a small RAII lock object, `CallLock`, pays it in its destructor. It reads and clears the delay, copies the sleeper, unlocks, and only then sleeps. By then the call is already logged and its result is fixed; the caller just receives it late. I add a settable sleeper so tests need not wait in real time, and fall back to `plat::SleepMs` when none is set. The text log gets " delay=N" only when the delay is nonzero, so existing lines stay the same. Every entry point probably needs to switch from a plain lock to this object, and that still needs checking.

The test should compare a delayed run against a clean one: same INQUIRY data, same status, same enumeration. It should overlap two delays on the INQUIRY block and expect the longer one, put a delay on the second status read, and put one on enumeration. The sleeper records the log size at the moment it is called. That proves the call was logged first, and because it calls `Log()`, it also proves the lock is free while sleeping. Finally, each log entry should carry its `delayMs` and a nonzero result.